The code that emits IDC script lines for individual items (undefining a location, setting its type, making it an array, naming it, commenting it) is written out separately in more than one writer. The form, control and library writers carry their own private versions, and the property annotation writer builds the same statements by hand. The copies differ in small ways and can drift apart when one is edited. Please give these writers one common source for these statements so the script stays consistent, while the generated script text remains exactly as it is today.

This writer currently holds a private set of emitters in its anonymous namespace. Undefine writes "MakeUnkn(addr,0);", Type writes "Make" plus the type name, Array writes "MakeArray(addr,count);", Name writes "MakeName(addr," plus a separator and the quoted name, and Comment writes "MakeComm(addr, " plus the quoted text. Quoted only forwards to IdcString. WriteFormBlockStart, WriteBlockMarker, WriteControlHeader, WriteLibraryName and the MarkerByte helper all go through these. The property annotation writer does the same job differently: its own Undefine member, raw lines_.Line calls for MakeArray, MakeWord/MakeDword and MakeComm, and a Name member that builds MakeName by hand.

The cause is simple duplication. Each writer grew its own way of spelling the same IDC calls, so the spacing and quoting rules live in several places. A fix to quoting or a format change in one writer would silently miss the other. I want one shared set of free functions taking the ScriptLines, in their own header under idc next to IdcText.h, that both writers include.

The code suggests another route: make this file's helpers public as they are, or turn the annotation writer's private members into the shared version. Neither works well. The local names Undefine, Type, Array, Name and Comment are generic enough to collide once they leave an anonymous namespace, and the annotation writer's Name is bound to its lead_ prefix. So I use distinct names ending in Item, with the same parameter order this file already uses: lines, then address, then the rest. For Type the type name comes before the address. The annotation writer keeps its Name member, but it becomes a thin call that passes the lead_ prefix and an empty separator.

Output must stay byte-identical, so the edge cases are all about spacing. The count passed to the array helper is pasted in verbatim after the comma. That is why callers pass " 0x" + Hex(...) when the old text had a space, and "1", "2" or "01" when it did not. The annotation writer's Plain and tail arrays had ", 0x", and its four-value rows had ", 0x01", so those callers need the leading space in the count. The name helper's separator works the same way. MarkerByte passes " ", giving "MakeName(addr, name)", while everything else passes "". The shared undefine helper must emit "MakeUnkn(addr,0);" with no space. The one MakeUnkn in the annotation writer's grouped-tail path uses ", 0" with a space, so I leave that line inline rather than change its text. The type helper must yield MakeByte, MakeWord and MakeDword from "Byte", "Word" and "Dword".

Beyond these two writers, the new header and its source file need adding to the build. Other writers probably build the same statements by hand too, and they deserve a look later. Moving them is not required for this step.

A test should pin the exact script text for each writer. Cover a form block start, a block marker where the marker byte is named, a control header both as an array member and not, a library name with and without an array index, and property annotations using both the word and dword four-value rows plus the grouped tail. Comparing the output against the current text catches any stray or missing space in array counts, name separators and comments, and the quoting of names and comments through IdcString.